The event log list keeps every column of every row as a ready-made string. On a large log this costs a lot of memory, because the same source, category, user and computer names are stored again for each event. A full refresh also sorts all of those strings on the UI side after reading finishes. Loading a big log should take much less memory, and the rows should arrive already in the current sort order, so the view only has to swap them in. What the list shows, how it sorts on column clicks, and its icons should stay as they are.

Today `QtEventListModel::fill` takes a clock, passes it to `readEventRows`, and gets back rows whose `texts` array holds all ten column strings, including the formatted date. On a full refresh it clears the list, appends the rows and sorts them unless reading stopped because the window is closing. On a partial refresh it prepends the new rows. `data()` indexes straight into `shown.texts` and uses `shown.image`. Most of those strings repeat from row to row, and the formatted date is made whether or not anyone looks at it.

My plan is to keep each distinct source, category, user and computer string once in a shared text table and have each row hold small numbers into it. Type caption, date, index, record number, id and event source get built only when a cell is drawn or compared, and the icon comes from the stored event type. The date needs the clock at that point, so the list should receive the clock once in its constructor and `fill` drops its clock parameter. Sorting goes through a separate order of row positions, computed while reading, with the text table's ranks standing in for string comparisons. A full refresh then becomes one `assign` of rows, texts and order. I prefer this to keeping the `texts` array and sorting it faster, because the memory cost comes from the per-row copies themselves.

Prepending is the tricky case. The new rows carry numbers into the reader's own text table, not the list's, so each of their four text fields has to be added again to the list's table before the row is stored. The rows go onto the end of the storage, and their positions go onto the front of the shown order. Afterwards `fill` has to clear the texts and order it received, along with the rows. The old rule of not sorting when reading stopped because the window is closing now has to be handled wherever the order is built, and that still needs a look. `rowCount` has to count the shown order, and `row()` and `columnClick` probably need to go through it too.

Tests should check that every column reads as before from a row and a text table, that the icon still follows the event type, and that rows prepended after a full refresh show their own texts at the top.